When the player quits while a background download is still running, for example a track's lyrics that the service is slow to send, that download keeps going until its own time-out. It can outlive the application object it reports back to, so quitting is slow or unclean. Quitting should cut any download in flight short at once, with that download failing quietly. No new background task or download should start after quit. A terminal radio run that quits mid-download must still exit normally with status 0.

Background work goes through SerialQueue::runDetached, and much of it ends in JsonCall::down. That call runs a curl transfer whose only limit is kTimeoutMilliseconds. The existing slow test already shows a server that never answers holding a call for about six seconds. If quit happens in that window, the detached thread is still blocked in curl when the application is torn down. Waiting on it in SerialQueue::finishDetached either stalls quit for the full time-out, or gives up and leaves the thread running against freed state. Shortening the time-out would only shrink the window, and it would hurt slow networks. Detaching and exiting regardless leaves the same use-after-teardown problem. So quit has to be a state that in-flight transfers notice and abort on. Quit is also final: tasks handed to runDetached afterwards must be dropped, and JsonCall::down must return nothing without even trying the network.

The test needs a server that really holds a request. A /held handler records that the request arrived and then waits on a condition variable until the test ends. The test starts a detached "albumId" task that calls JsonCall::down on that URL and records that it finished. Once the request has arrived, finishDetached with a limit of two thirds of kTimeoutMilliseconds must return true, and the task must have ended with an empty reply. That bound is what proves the transfer was cancelled and did not just time out. Next, a "lrc" task queued after quit must never run, even though finishDetached succeeds, and a direct JsonCall::down must fail.

Because the quit cannot be undone, this relies on each test case running in its own process. I need to say so in the test's comment. Before returning, the test releases the held handler so the server can shut down. The arrival wait is capped at ten seconds so a broken setup fails rather than hangs. SerialQueue is now used here, so its header is included, along with atomic and condition_variable.